When an HDF5 export fails partway, or its sink is destroyed without reaching the end, the HDF5 library can be left holding the output file or some of its datasets. Today, if one dataset fails to close, the rest and the file are not closed at all. An open library handle on the staged file gets in the way of discarding it cleanly, and probably of the exit and interruption handling around staged output. Whatever goes wrong, every HDF5 export should leave the library with nothing open. The first failure should still be reported as a write failure.

Right now Finish walks datasets_ and returns Failure() on the first Hid::Close that fails, before file_.Close() runs. The datasets after the failing one and the file stay open. Nothing in the sink itself closes them on an error path either. Finish is the only place that closes anything, and destroying the sink relies on whatever the members do in declaration order. The MAT sink has the same exposure for version 7.3 files, which are HDF5 underneath. I want one shared helper for both, FlushAndCloseFile in a new hdf5_file_closing header. It flushes and closes the file while one dataset still holds it, so the library ends with nothing open even when a step fails. Each sink passes its own close step as a callback.

For this sink I put that in a private CloseAll. If file_ was never opened, it just drops the datasets. Otherwise it takes the last dataset out as the holder, using a new Hid::Release so the sink no longer owns that identifier. It closes every other dataset without stopping at a failure, and keeps a combined result. It then hands the file, the holder and a lambda that calls Hid::Close on file_ to the helper. Finish calls CloseAll, and so does a new destructor. The copy operations are deleted, because a copy would close twice. CloseAll has to be safe to call twice, and it is: after the first call file_ is invalid and datasets_ is empty. If there are no datasets, the holder is -1.

Open now calls LeaveHdf5OpenAtExit first, probably so that HDF5's own exit handling does not close files on top of ours. Tests should check three things. A sink destroyed without Finish leaves H5Fget_obj_count at zero. A forced failure while closing a dataset still closes the file and makes Finish fail. A second Finish after a successful one returns success.